In the Lifetime tab, pressing Tab does not move keyboard focus through the controls in the order they appear on screen. It jumps between the settings panels, the plot and the figures table in an order that matches neither reading order nor layout. Focus should follow the visual layout, top to bottom and panel by panel, so the tab works well from the keyboard. The IVL tab has the same fault and needs the same fix.

Today the LifetimeView constructor creates every part without a parent: controls, system, device, settings, plot, save, message, reconnect, then drive. It creates the figures panel next, and the vertical QSplitter for the plot column after that. Each widget is only reparented later, when the layout code takes it, probably in TabLayout::arrange. Qt builds the default focus chain from the order in which widgets join their parent. So the chain probably reflects this scattered creation and reparenting sequence, not the layout. The plot comes before the save panel, drive and reconnect come last, and the splitter is created after the plot and the figures.

I could patch this with explicit setTabOrder calls, but that list would go stale every time the layout changes. Instead I will give each widget its final parent when I create it, and create them in layout order. That order is controls, system, device, settings, drive, reconnect, save, message, then the splitter with the plot and figures inside it. For this to work, TabLayout::arrange must really put each part in the parent I pass, so it needs a look. Each panel's constructor must also accept a parent. The SettingsPanels list can keep its current order. IVLView needs the same treatment. A test should walk nextInFocusChain from the first control and check that the sequence matches the layout order.